The test harness helpers that start the main window, open an outline and select a node check their own steps with QVERIFY, but that only leaves the helper. When a step fails, the test goes on against a window that is not active, a file that did not open or a node never selected. A failed step should stop the test at once.

At present start, open and select are void and use QVERIFY or QVERIFY2 on qWaitForWindowActive, OpenMenuFile and the node lookup. Those macros return from the enclosing function. Here that is the helper, so the failure is recorded but the calling test function keeps running. After a failed select it keeps clicking and comparing against whatever item was current before, so later checks fail for misleading reasons. I could inline the checks into each test, but that duplicates setup everywhere. Instead each helper reports success as a bool and is marked [[nodiscard]]. Callers then write QVERIFY(h.start()) and the macro returns from the test itself. The attribute turns any call site that discards the result into a compiler warning.

select loses the node name that QVERIFY2 used to print, so it emits a qWarning naming the missing node before returning false. stop stays as it is. Every existing call of start, open and select in the test files probably needs wrapping. The same pattern applies to other helpers, such as showActive and the file writers. The useful check is that a test with a missing node stops at the select rather than failing later.